The check-band filter helper is out of step with the shared measurement-filter code: it copies that code's result into its own list of biquads and calls unqualified helpers. It should use the shared section type and namespace directly, keeping the same per-band response.

Right now CheckBandFilter keeps a std::vector<Biquad>. It calls measurementBandFilter for the band centre with 0.5 as the second argument, assigns the result element by element into that vector, and cuts it to two sections for band 7, which the comment calls the fourth-order high-pass half of the top band. power() hands the vector to sectionCascadePower. The measurement helpers now probably sit in the cp namespace and return a cp::BandSections, so the unqualified calls and the manual copy no longer fit. I'll store cp::BandSections, assign cp::measurementBandFilter's return value straight into it, and qualify cp::sectionCascadePower. Adding a using-declaration would also compile, but explicit qualification makes it clear where these helpers come from.

The resize(2) for band 7 needs BandSections to support resize the way a vector does. If it is a fixed-size array, that call will fail to compile and needs rethinking, so I should check the type's definition. A test should confirm that power() gives the same |H|^2 as before for a normal band and for band 7, especially that band 7 still uses only its first two sections.